Two test suites each define the same assertion helper for checking that pieces of text appear in a given order in captured output. If one copy is changed, the other can drift from it. The helper should be defined once and shared by both suites, with the same behaviour and failure message.

Both test files have their own identical `inOrder`. It walks the output with `find`, starting each search just past the end of the previous match. It returns an AssertionFailure that names the missing part and then prints the whole output. In the host-run tests it sits at namespace scope after the `HostRun` fixture. In the scenario tests it sits next to `bytesOf` and `occurrences`.

I'm moving it into a small shared header that both files include next to `Platform.h`, and deleting the local copies. The body stays exactly the same, so every existing assertion behaves as before, including overlapping parts and the cursor moving past each match. The header has to include gtest, string and vector itself. It also has to mark the function `inline` so both translation units can link if they end up in one binary. `occurrences` stays local because only one file uses it. The existing tests that call `inOrder` are the check here. No new test is needed.